When our turn ends while a steering reply is still waiting to begin, and claude is gone by the time the app relaunches (a reboot in the wait), the backlog read misses that the turn it took the steer into ended failed. Both messages should be settled by that turn's recorded end, once, with neither left held.

In readBacklog, judgeLine walks claude's output and tracks turn state in t. When a steering line's own turn begins, it decrements pendingInputs and sets ourTurnOpen. There is already a steeredEndFailed value: the failed-or-not outcome of our turn's end, held while a steering line has not yet begun. The live path waits to see whether claude opens a turn for that line. If claude is gone before the relaunch, though, the wait never decides, and readBacklog finishes without the outcome reaching out.endedFailed.

So at the end of readBacklog I carry it over. If steeredEndFailed is set, no turn is open, and out.endedFailed is not already set, then claude folded the line into the turn that ended, and that end stands. When the steering line does get its own turn, that turn's result ends ours instead, so steeredEndFailed must be reset right where ourTurnOpen is set. A new "claude gone in the wait" case in the folded-steer tests should pin down that both messages are answered once and neither is held.